The journal's format lives in two places. OpLog writes records, and OpRecovery parses them back with its own copies of the record names and keys. Because of that, a change to a key or record on one side can silently break recovery of interrupted runs. Reading a journal, in every form this or an older version wrote, should live next to writing it, so the format has a single home.

Today OpLog writes each record as a JSON line. OpRecovery declares JournalOp and ParsedJournal itself and parses the lines with its own knowledge of "rec" values and keys, and it also carries the maximum line length it will read. Nothing ties the two together, so a renamed key or a new record would only show up as a recovery that quietly misses ops. I want OpLog to gain a static read(JournalLock&) that parses through the already open, locked handle and returns a ParsedJournal. The structs move into their own header so that OpLog only needs a forward declaration. The line limit becomes OpLog::MaxLineBytes, and recovery drops its own copy. The record names and keys become shared constants in the implementation, used by both the writer and the reader. Copy and move destinations get a public DestinationKey, alongside MxfRootKey.

The reader has to pass over blank lines, non-objects, over-long lines and unknown records without failing. It must also accept older journals that lack identities or sums. Byte counts should stay exact, which limits them to 2^53. A round-trip test should write a move with every record type, including a recovered record, read it back and compare every field. A second test should feed in older journal forms.